The show-orders list benchmarks describe rows whose heights are measured once, when their page arrives, and a reload that reads those kept heights. The list now gives every row one height, so the benchmark comments should say that, and that reloading all 1,000 rows measures no text.

The header of this benchmark file says a row's height is measured once when its page of 15 arrives, and that the reload benchmark only reads the kept heights. The comment above BM_PhoneShowOrdersReload says the same. That matches a list that measures text per row and caches the result. Probably the list screen has moved, or is moving, to a single fixed row height, so nothing is measured at page arrival or on reload. If so, these comments describe behaviour that no longer exists and would mislead anyone reading the benchmark numbers.

I am only rewording the comments. The scroll setup stays as it is: seven points a frame at scale 2, pull-ups bringing pages in, the phone and tablet idioms. So does the reload benchmark's body, with topUpShowOrders and ShowOrderBenchList. I still need to check that the list code really uses one height and measures no text, so that the new wording is true. It would help if a test confirmed that a reload does no text measurement.